Cover art is now read as raw image bytes instead of a decoded picture. Because of that, the detail view shows no cover for files that do have one. The view should display a file's cover as before, whatever form the stored value takes.

In showTags, QVDetailView currently takes the "AlbumImg" value and calls value<QImage>() on it. The tag readers are moving to store cover art as encoded bytes: the FFmpeg-based reader now returns a QByteArray from attachedPicture, and MTETagText::coverBytes validates the data and shares it through MTECoverCache. A QVariant holding a QByteArray does not convert to QImage, so the view would always get a null image and clear itself.

I could decode in the view with QImage::fromData. MTETagText::imageOfValue already turns a tag value into a QImage, and jpegBytesOfValue builds on it. Using it keeps the view consistent with the writers and with the tests' coverImage helper. The null check stays in place, so a missing or undecodable cover still clears _imageView. I have not confirmed that imageOfValue also accepts a plain QImage value, so that still needs a look. Tests should check that a file with a cover shows one of the expected size and that a file without a cover leaves the view clear.